The controller detail screen has no pictures for its buttons yet. The dashboard's pictures are painted in code, but nothing paints the detail screen's plus and minus steppers, the power button, the alarm-notification toggle (bell on, and bell struck through when off), the standby toggle (in use and on standby), or the delete-device button. Add these pictures, painted the same way as the existing ones, so the detail screen can show its controls and swap them as the controller's state changes. They should match the rest of the app's look without any image files being shipped.

Right now the pictures file has an anonymous namespace of helpers, such as `bell(body, badge)`, `roundPen` and the `Canvas` wrapper whose `painter()` and `take()` give a 96-unit drawing surface. It also has public functions for the dashboard: `home`, the alarm pictures, and `back(hovered)`. The header declares eight new detail entries: `plus`, `minus`, `power`, `notificationOn`/`Off`, `standbyOff`/`On` and `removal`. The detail screen's `DetailImage` takes a `QPixmap` and scales it to fit, keeping the aspect ratio, so all I need to supply are square pixmaps on the same canvas.

Plus, minus and power are all the same shape: a filled disc with a white stroked symbol on top. I'll write one helper, `roundButton(fill, symbol)`. It fills an ellipse inset by 4, sets a white round pen of width 10 with no brush, and then lets a callable draw the symbol. I'm making it a template on the callable, not a `std::function`, because each caller is a small lambda and the helper stays local. Plus is green, minus is blue, and power is red. Power is an arc drawn from 60° through −300°, which leaves a gap at the top, plus a vertical stroke into that gap. I'll name the palette as constants. `Ink` is the dashboard columns' violet and will also be used by the standby picture. `Alert` is the red shared by power, the strike-through and the bin. `Calm` is the green.

For notifications I'll reuse `bell` rather than draw a second bell. The on state is an amber body with an invalid `QColor` as the badge. I'm assuming `bell` skips the badge when given an invalid colour; I'll check that helper before relying on it. The off state is a grey bell with a diagonal drawn over the pixmap `bell` returns, using a plain `QPainter` with antialiasing. That means first a wide white stroke (14) to cut a gap through the bell, then a narrower red stroke (7) on top, so the slash reads clearly against the body. Painting on the finished pixmap works because `Canvas::take()` hands back an ordinary `QPixmap`.

Standby is a pause symbol in two variants, so I'll add a second local helper, `pause(ring, bars, filled)`. It draws a ringed circle with pen width 8. The ring is either hollow (transparent brush) or filled with the ring colour. Two rounded bars go inside, and they are white when the circle is filled. In-use is a hollow violet ring with violet bars. Standby is a filled orange disc with white bars. The removal picture is a red outline of a bin: the lid line, a handle made of three segments, a tapered body drawn as an open `QPainterPath`, and three thinner slats.

Edge cases: every shape must stay inside the 96 box with room for the pen. The ellipses sit at 4..92 and 8..88, and the strike-through runs from (18,16) to (80,82), which keeps the round caps inside. Disabled buttons are faded by `DetailImage`'s opacity, so I need no disabled variants. One more point: the screen swaps pictures by copying them between images, and the tests compare `cacheKey()`. So any function called more than once returns a distinct pixmap each time, and identity only holds where a pixmap is copied rather than regenerated. The screen code has to copy, not re-call.

Tests should check that each new function returns a non-null pixmap of the canvas size. They should check that the on and off variants differ, and that a detail image that takes another image's picture ends up with the same cache key, which is what the tests' `samePicture` check depends on.